The printed chart is a copy of the screen picture, taken from the chart window's drawing area by its object name. It comes out at screen resolution and looks blurry on paper. The chart should print sharply at the page's size, from the project's data and the chart's view, with lines that keep their screen weight.

Today DrawingArea publishes its committed picture through a Q_PROPERTY, committedImage. That exists for code that only knows the widget by name, such as the printed report, which finds it and scales up whatever bitmap it holds. The printout is therefore tied to the window's pixel size and to a widget lookup. The report code is moving to repaint the chart itself on a fresh DrawingSurface at the printer page's size with a higher dots-per-inch. Once it does that, the property has no reader, so I drop it.

Painting at a higher resolution on the surface brings a problem: the default cosmetic pen stays one device pixel wide, so lines would come out hairline-thin on paper. The surface needs a pen width setting, with 0 as the default meaning one pixel at any resolution. That default keeps on-screen drawing as it is. I still need to check that the line and polyline painting uses penWidth_. A test should paint a line at width 3 and check that it covers about three pixels across, and that width 0 still gives one pixel.